The command-line updater still talks like the dialog. It tells users to "press CONNECT" or "click UPDATE", which they cannot do. A missing --port device only fails after a full connect cycle. A source question declined for lack of --yes gives no hint about what to pass. Messages should use command-line terms, a bad port should be named immediately, and a declined question should point at --yes.

Right now BoxPrinter::Show prints the dialog's message text as it is, with only carriage returns turned into newlines. The status line in PrintRows is printed unchanged too, so users read instructions about buttons that do not exist. When the answer is missing, a question is answered Cancel, but nothing records that. The session therefore cannot add a hint about --yes afterwards. A fixed device path from --port is placed into the link options, and then the path is forgotten about until connect gives up.

I'll add a free function, CommandLineWords, that replaces the known button phrases with their command-line equivalents. Show and PrintRows will both run text through it. I'm choosing this over forking the message texts so the dialog keeps its own wording. BoxPrinter will record declined_ and expose Declined() so the caller can print its hint. CliSession will keep the path as device_. Connect will try to open it before Start and fail with kLinkFailed if it can't. Tests should check the exact "cannot open port" error, the --yes hint after "[Cancel]", and that "Click UPDATE" never reaches stdout.